Laying a folder's pictures on the sheet should not hold the caller until the layout ends. The layout call should return at once and do its work from the event loop. When it ends, the sheet window should come forward, and any files that could not be laid should be named together in one message. Callers need a reliable way to learn that the layout has finished.

Today's comment on runLayoutStep says the files are decoded ahead on `workers` threads while events go on. It says the operation window's button stays disabled, and a second call is refused, until the layout ends. Read that way, the call itself returns only when the layout is done. I want it to start the layout and return immediately, with the slots laid from the event loop. Then the end of the layout is something callers observe through the composer's layingFinished, not through the return. Opening a sheet is moving the same way, with openSheet starting the opening rather than finishing it. The layout and an opening have to refuse each other while one runs.

Because the return no longer means "done", every caller and test that reads the sheet right after the call has to wait. The tests get a layFiles helper that runs the step and then waits with waitForComposer until composer().isLaying() is false. The wait should fail loudly when it runs on. Other callers of runLayoutStep probably need the same review. The end-of-layout behaviour also belongs in the comment: the sheet window comes forward, and the failures are gathered into one message. Tests should pin down three things. A call made while a layout is under way is refused. A cancel keeps the slots already laid. The failures are named in a single message.